Error messages about files come out in mixed languages and in unpredictable wording. A failed save reads "Не удалось записать файл …" followed by the C library's English reason. A failed open or read reads "Cannot open file …" or "Cannot read file …" with strerror text. Users of this Russian interface should get one consistent message. It should name what was being done (opening, reading or writing), give the path in quotes, and explain the cause in Russian, such as "нет доступа", "нет места на диске" or "это папка". Errors without a Russian wording should read "системная ошибка, код N".

Today EDurableWrite builds its text in DurableWriteMessage. It takes std::error_code(Error, std::generic_category()).message() and fills it into a translated template through a local Filled helper. The reason is whatever the standard library says, which is English and may vary between platforms. ReadFileData and LoadNotificationArchive ignore translation entirely and use English "Cannot open file" messages with std::strerror. Because the reason is library text, the durable-file test cannot state what it expects. It recomputes the same error_code message through its own SystemReason helper, so it only confirms that the code matches itself.

I want one place that turns an action, a path and an errno into the full Russian sentence. Write, open and read failures should all share it: EDurableWrite's constructor, ReadFileData, and both throws in LoadNotificationArchive. Routing strerror through Translate would not work, because the library's wording is not a stable key to translate. A fixed mapping from errno to a Russian phrase, with a numbered fallback for the rest, gives text I control. After that, Filled and DurableWriteMessage in the durable-file code are no longer needed. ReadFileData keeps its "errno ? errno : EIO" guard and the read path in LoadNotificationArchive gains one, so that a stream failure without an errno still gets a reason.

The tests should pin exact strings instead of prefixes or bare throws. In the durable-file stage table, each case carries its expected reason. EACCES gives "нет доступа" and ENOSPC gives "нет места на диске". EIO and EXDEV have no phrase and fall back to "системная ошибка, код 5" and "код 18". Those numbers assume the platform's errno values, probably Linux, which is worth remembering. The over-long name case expects "слишком длинное имя". The read tests cover a missing file ("нет такого файла или папки") and reading a folder ("это папка"). The archive test now checks both a save and a load into a missing folder. The print-text dialog test checks the full message. SystemReason and the <system_error> include then leave the test.